The invariant checks that run after every event reject valid play in two places. First, a cell left with no candidates ("  ") passes today whenever the light reads ERR or any error was ever counted in the game. A refused move then lets an empty candidate set slip through that is not really a standing contradiction. It should pass only while the error check's report actually stands. Second, going back to the Flash after a verification made mid-game can restore moves that were recorded among the givens. The givens check then fails wrongly. Both checks should accept exactly what the program legitimately does.

ControllaCandidati accepts a two-space candidate string on an empty cell when SemaLab's caption is "ERR" or when g.partita.NumErrori is above zero. The counter covers too much. Once any error has been counted, for example a refused move, every later empty candidate set is waved through for the rest of the game, even though no contradiction is being reported. The light alone is too little. A view mode hands the panel back after the report, so the caption can change while the contradiction is still on the grid. What I actually need is the state "the error check's report stands, until candidates are recomputed or restored". So I tie the check to g.partita.ErroreInGriglia, which the model keeps, instead of deriving it from the UI and a cumulative counter. The other candidate checks (the surrounding spaces, the allowed digits, "" for never computed) stay as they are. The invariant test gets a case where only ContaErrore is called and then a cell is set to "  "; it must fail with "candidati".

ControllaDati compares each given's digit and Nera origin before and after an event in play. It already exempts a new game, detected by a change in NumSchemi. Now Gioca_Click can reload the Flash after a failed mid-game run. A verification made since the Flash records the player's moves among the givens, and the reload puts them back as moves, so a given can legitimately turn Blu. I detect that event from the blackboard. If ListCons's revision differs from the one saved before the event and some row reads "FLASH RICARICATO ...", I skip the check. Comparing the revision first keeps a stale row from an earlier event from disabling the check.

A test should pin this down by turning a given into Blu and adding that row. The check must accept it. The existing case of a given turned into a move without the row must still fail with "dati intoccabili".